The test suites have picked up many small one-off helpers that duplicate each other. This session harness formats single numbers with its own converter next to a general comma-joining formatter, and it wraps key-combo parsing in a private helper. The player and song-file tests each carry their own envelope setter, and the player tests keep single-use helpers for pulse writes and pitch lookup. I want this duplication gone, so that each job has one way of being done and the harnesses are shorter to read. The recorded trace and snapshot output must stay exactly as it is.

The session harness here has two formatters. `n(long)` wraps `std::to_string`, and the variadic `list(T...)` builds a comma-joined string. When `list` gets one argument there is nothing to join, so it should give the same text as `n`. That makes `n` redundant. I'll remove it and send every single-value field of the snapshot map through `list`. That covers mode, octave, step, record, follow, the play and request fields, the per-channel sounding string, and the song-diff fields such as orders, ntsc, instrument type, envelope values and colour. With one formatter there is no longer a choice to make at each call site.

The risk is the argument types. `n` took a `long`, so every call converted its argument implicitly: bools became 0 or 1, small unsigned fields became plain integers, and unscoped enums went through their integer value. `list` takes its arguments by their own type. Before I trust this I need to look at its body. If it streams its arguments, a `uint8_t` such as a colour or the channel mask would print as a character, and a bool might not come out as 0/1. If it calls `std::to_string` on each argument, integer promotion keeps the output the same. The explicit `int(e.mode)` and `long(...size())` casts stay where they are. The multi-value `list` calls already mix bools like `program.helpOverlay().isOpen()` into lists, which suggests bools already print as digits, but I still want to check that `list` formats each value the same way `n` did.

The private `key(combo, pressed)` helper takes the first event from `comboKeys` and sets `pressed` on it. For press and repeat, the harness object `x` can take the combo string itself, so those calls become `x.press(a)`. I need to confirm that `x` really does accept a string and that it presses the first key of the combo the same way. Down and up need the event itself, because they attach a unicode code and pick `onKeyDown` or `onKeyUp`. There I'll build the event inline from `comboKeys(a).at(0)` and set `pressed` from the verb. Preview passes `comboKeys(a).at(0)` directly, so it only matches the old behaviour if `comboKeys` already returns events marked pressed, or if `previewNote` ignores the flag. I'll check that before dropping the explicit `true`.

The other suites get the same treatment. The player tests and the song-file tests each define their own `setEnvelope`. The song-file version also zero-fills the value array first, so I need to check that the one shared version both will call behaves correctly for the cases they use. `pulse1Writes` and `pitchForPeriod` are each used by one test. The pitch search can become a loop inside that test, with a comment saying it picks the first pitch that gives the target period. The `kDir` constant only feeds `KEPT_TRACE_SUITE`. Includes that are no longer used, such as `<cmath>` and `<unistd.h>`, can go. The temporary directory built from `getpid` can use `scratch()` like the rest of the suite does.

In the stress test, the repeated "instrument N" messages can become one `SCOPED_TRACE` per slot. Its `EXPECT_GE` on the command count is a separate cleanup in the same spirit. I'll leave it out of this reasoning, but I'll make sure it doesn't weaken what the stress run checks.

The tests themselves pin this down. The kept trace files for the session and player suites are compared byte for byte, so any change in how a bool, a `uint8_t` or an enum is printed will show up as a trace mismatch, not pass silently. After the change I'll run the session traces, the player traces, the pulse-period case and the song-file tests, and expect no data-file updates. The only new coverage, in the refused-files test, is a sixth file that is not a song at all, plus a dump of a missing path and a failed save that must not create the output file.